When a conversion opens an output, the file is created under its final name at once. If the run fails, is stopped or crashes part way, a half-written file sits under the name the user asked for, looks like a finished result, and may have replaced a good file that was already there. The output should be written under a separate temporary name beside the target, with the real name appearing only once the file is complete. An output that received nothing should leave no file behind, under either name. This must hold for awkward names too.

Right now `TOutputSetup::OpenFile` calls `TUnicodeFile::ForPath(output.FileName, kWrite)`, so the target name is created and truncated the moment the output opens. The tests encode that. `InputSettingsCarryIntoTheOutputStreams` checks that `a.avi` exists right after opening and is gone after `ReleaseFiles(false)`. The other two tests check that the literal names exist. The problem is that the final name exists before the file is finished.

My plan is to give each `TOpenedOutput` a `Part`. This is a part file in the same folder as the target, named as a dot, then the target's own name, then a `.qarvo-part-` tail. The output is written through the part file's descriptor until a commit step gives it the real name. I keep it in the same folder, not a temp directory, so the final rename probably stays on one filesystem. The dot keeps it out of ordinary listings. The muxer's `url` has to point at the part path, because a fast-start rewrite opens the file again by name. Leftover part files from earlier runs in that folder get cleaned up, measured against the task's `RunStart`, or against now if that is unset.

There are edge cases. An existing non-regular file such as /dev/null is still written as it is, because it cannot be renamed over. A name like `pipe:out.avi` must still end up as a plain file, and its part name keeps the `pipe:` bytes. Names with spaces, quotes, a leading dash or Cyrillic bytes must give part names built from the same bytes. Releasing without writing must remove the part file, and no final file should appear.

The tests should change to match. Each one reads `Part->Path()`, asserts that it starts with `Out("." + name + ".qarvo-part-")`, and asserts that the path exists. The first test also asserts that the final `a.avi` does not exist while open, and that after `ReleaseFiles(false)` neither the part file nor `a.avi` remains. I still need to check the committing side separately, for example that a finished task's output appears under its real name, as the engine tests expect.